Saved setups do not carry the Watch and Chart pages' settings, so the map watch has to be set up again by hand every time. A setup should restore them, including whether the map is being watched. A restored watch must not start polling before the operator opens the link, because a setup should never send traffic on its own.

Today the setup only records the request fields, the poll interval and the value format, and the constructor ends after registering those keys. I want the Watch and Chart keys registered in the same place, through a helper kept next to the other setup code. The hard part is the WatchBox. A ticked box makes watchPage_->watching() true. pollOn() and the map-replaced handler both read that, and the handler calls session_.scheduler().setWatch(), so a restored tick would start polling at once. I am adding a watchWaiting_ flag and a watchingMap() helper that is true only when the page is watching and the flag is clear. pollOn() and the map-replaced handler will go through watchingMap() instead. A linkOpened() hook clears the flag and starts the watch when the operator opens the link.

I could have left the box unticked on load, but then the setup would not remember the watch. The edge case is the operator unticking a held tick before any link opens. Nothing was polled, so watchChanged() just drops the flag and returns, with no setWatch() call and no traffic event. A later tick then goes through the normal path. Tests should check that a loaded tick sends nothing until the link opens, that replacing the map while waiting sets no watch, and that unticking while waiting logs nothing.